Fetching a block of rows from a query cursor is bounded only by a row count. With wide text columns, one block can grow very large in memory before the row limit is reached, because the row count says nothing about how many bytes the rows carry. Callers need to be able to cap a block by the text bytes it holds as well as by rows. Some callers also fetch repeatedly and want to refill a block they already have, reusing its storage, instead of building a new one each time, so that streaming large results does not churn allocations.

Today FetchBlock builds a fresh FetchOutcome sized to the field count and returns early if max_rows is not positive. Otherwise it reserves up to the smaller of max_rows and 1 << 16 rows, then loops over the cursor through one of several paths: a direct SQLite statement path, a PostgreSQL-aware path, and the generic QSqlQuery path that appends each value through AppendFetched. Each path finishes a row with out.block.EndRow(). Cancellation and progress are reported through the atomics, with a final progress flush of since_check. At the end the block is shrunk, since text arenas grow by doubling.

Nothing here looks at how much text has piled up. A caller asking for many rows of long strings gets all of them in a single block, and the only way to bound memory is to guess a smaller row count. I want an optional byte ceiling: after each EndRow, if a limit is set and out.block.TextBytes() has reached it, stop. Checking after the row is complete keeps the block consistent; the block may overshoot by at most one row, and at least one row is always taken, so a single huge row cannot stall progress. A zero limit keeps today's behaviour. All three append paths need the same check, or the limit would depend on which driver is in use.

For reuse, the loop body has to run against an existing FetchOutcome. I'll move the body into a file-local Fill that takes the outcome by reference, with the helpers above it placed in an anonymous namespace too. FetchBlock then builds the outcome, calls Fill, and shrinks. A new FetchBlockInto clears the block, resets ended, cancelled and error, and calls Fill without cancel or progress. It deliberately skips ShrinkToFit, since giving memory back would defeat reuse. Passing null atomics into Fill must be fine; the existing code already guards progress with a null check, and cancel is presumably guarded the same way, but I should confirm that.

Fill's Reserve call now runs on a block that may already hold capacity; I'm assuming Reserve on a cleared block is cheap and Clear keeps arenas, which needs a look in the block type. Clear must also reset whatever TextBytes counts, or the limit would trip immediately on reuse. The header declaration of FetchBlock needs the new parameter, ideally defaulted to zero so existing callers are untouched, plus a declaration for FetchBlockInto.

Tests should pin that a zero limit returns the same rows as before; that with a small limit the block stops right after the first row whose end reaches the limit, on both the SQLite and generic paths; that a later fetch resumes at the next row with nothing skipped; and that FetchBlockInto on a used outcome leaves no rows, error or flags from the previous fill.